The official forms with a table that has one column per person, such as the asset and car tables on Anlage VM, only have room for a few people. When a household has more owners than columns, the entries of the extra person are simply left out of the filled copy, and nobody is told. A family with four asset owners gets a VM without the fourth person's savings. Anything the form cannot hold should at least be reported with the filled copy, naming what is missing and whose it is, so the user knows to add a supplementary sheet.

Today fillCopy walks the map lines and fills whatever the PDF has fields for. A "slots NAME TABLE..." line in the map says whose entries fill a table's columns. The slot lines and sum lines then number the columns. If the owners of a group outnumber the highest column a map line names, the extra owners are never touched, and nothing records it. FilledForm carries the copy, a count, the open fields and one other member, but no notes. So the print dialog, the command-line report and the checklist have nothing to tell the user.

The fix has two parts. First, each filled copy gets a list of notes. Second, the map needs to say how to describe a group's entries in German: "Vermögen" or "Kraftfahrzeuge". I could hardcode labels per table name in the code. But the map already owns the slot groups, so a label after "=" on the slots line keeps the knowledge in one place. It also lets parseMap reject a slots line without one. The parser change means requiring "=" at index 3 or later, with something after it. The tables are the words between the name and "=", and the label is the rest joined with spaces. The error message changes to mention the label. Old maps without "=" will now fail, so every existing map's slots lines need a label. That still needs a pass over the map files.

The column count comes from the map itself: the highest number any slotname line (group at argument 0) or sum line (group at argument 1) gives that group. After filling, for each group I ask sources.slotOwners for the ordered owners. Everyone past that count becomes a note of the form "LABEL von OWNER (kein Platz im Vordruck: bitte auf einem Beiblatt angeben)". slotOwners can fail, and then I return false with its error. The order of notes follows the map's group order, which is alphabetical because slotGroups is a QMap. With groups named kfz and vermoegen, say, the cars note comes first. Which owner counts as fourth should depend on the owner ordering slotOwners already uses, not on the order rows were inserted. The test inserts cars in a scrambled order to pin that down.

Other places need updating too. FilledForm's brace initialiser gains a member. The print dialog lists notes as children before the open fields. The CLI report emits a "notes" array only when there are any.

For tests I want several cases. mapSyntax should cover a slots line without tables, with an empty label, and with no "=" at all. In the family fixture, VM should carry exactly one note for Lina's Vermögen and HA none. After adding three cars, VM should show a Kraftfahrzeuge note for Lina as well as the Vermögen note. The GUI and CLI tests should check that the note surfaces.